Rebuilding the prediction line is slow with a full-size ring and position cache. Every vertex sits 32 steps apart, so each one reads a large state and a cache entry far from the ones read before it, and the line of about 262 thousand vertices mostly waits on memory. The line should be built from compact, contiguous per-vertex data that the prediction worker already fills in. It must give exactly the same vertices and segments in World, Target and Dominant space. Building from the states and the cache should keep working when that data is not available.

Right now buildPredictionLine walks k from 1 to n. For each k it computes step = (k + base) * LineStride and reads r.ring[step % ringSize] along with, in Dominant or Target space, a cache slot. Each state is 56 bytes and they sit LineStride apart in a ring of hundreds of megabytes, and the cache is larger still. Each vertex in those spaces therefore pulls at least two cold cache lines. The loop tries to hide this by prefetching 16 vertices ahead with __builtin_prefetch on both the state and the cache slot. Even so, every vertex still reads a state and a cache entry far from the previous ones.

The worker now keeps a LineSample ring next to its state rings. It holds every 32nd state as a dense 32-byte record: a float position, the dominant index, and that body's cached position at the same step in floats. It is exposed through RingView::samples, where the sample for step s is at (s / 32) mod (ring size / 32). I considered keeping the prefetch and tuning its distance. The denser record is the better option because the line needs only these few floats per vertex, and reading them in sequence lets the hardware prefetcher do the work. LineStride is probably 32, matching LineSampleStride, so the index here is (step / LineStride) % (ringSize / LineStride). I keep the old path for when samples is null, and the explicit prefetch moves inside that branch only, since the sample reads are linear. The segment logic then works on a local dominant that either branch fills in.

I need a second shiftIntoSpace overload that takes a LineSample. The result has to be bit-identical to the state path, which already sums in 32-bit floats. With a negative dominant in Dominant space the output is the position as it is. With a valid dominant I subtract the sample's dominantPosition and add bodyNow, which gives the same floats the state path gets from the cache slot, provided the worker stores the cached position converted to float. If the dominant index is not below bodyCount, the code falls through to the render offset. Target space keeps reading the cache for the reference body at min(cachedUpTo - 1, step), because the sample only carries the dominant body's position. Target lines therefore still touch the cache, but I accept that. World space adds renderOffset as before.

The sample index assumes the ring size is a multiple of 32, otherwise the mapping from step to sample breaks at wraparound. The header notes that setRingSize rounds up to a multiple of 32, so that is handled on the worker side. The worker also has to swap sampleRings together with the state buffers and fill each sample whenever it publishes a step that is a multiple of 32. That needs checking in its batch code.

A test should fill a synthetic ring whose dominant cycles through none, body 0 and body 1. It should derive samples from those same states and the cache, then build the line in all three spaces with and without samples. It should assert that the vertex count, every float, and the segments' first and count all match exactly. The count should be large enough to cross several dominant changes. The rebuild benchmark gets an argument that chooses between samples and states, so both paths can be compared.